The F2 button that sits beside a bound control does not reliably follow that control. If the control is moved or resized while its widget is hidden, the button is left behind in the old spot until the control is shown. The button's visibility is also tied to the control's: when the control is shown again, the button reappears even if the form hid it on purpose. The button should track the control's position and size whenever it changes, keep its own visibility, and forget the control cleanly when the control is destroyed.

Today TF2Button keeps a private TControlWatcher, a QObject that installs an event filter on the bound control's widget. It calls AlignToControl on QEvent::Move and QEvent::Resize, and ControlVisibilityChanged on ShowToParent and HideToParent. That last call does SetVisible(FF2Control->Visible()). The watcher also listens for the control's destroyed signal and routes it to ControlDestroyed, which schedules the watcher's deletion and clears FF2Control. TDBLabel carries an almost identical copy of this watcher for Realign.

The root cause is that widget events are the wrong source. A hidden widget reports its moves only when it shows, so a control repositioned through SetBounds while hidden leaves the button stale. The control model is a better source. SetBounds now calls NotifyBounds, which emits BoundsChanged when BoundsRect differs from the last value it announced. SetVisible emits VisibleChanged. Both are skipped while the control is being destroyed, which replaces the IsDestroying check the filter made. The visibility mirroring is a design mistake in its own right: a form that hides the button deliberately gets overridden the moment the control is shown.

So I am dropping the watcher class, along with StopWatching, ControlDestroyed and ControlVisibilityChanged. In their place I use a link member, FLink, which TDBLabel uses as well. Its callback receives a TControlChange: on Bounds I call AlignToControl, on Gone I clear FF2Control. I ignore visibility entirely and say so in a comment. That is better than patching the filter to catch hidden moves, because it removes the duplicated watcher code in both components and the deferred deleteLater dance. The destructor and SetF2Control call FLink.Unbind before rebinding, so a previous control no longer drives the button. WatchControl now binds even when FF2Control is null, and I still need to confirm that Bind treats a null control as a no-op.

Tests should pin down three behaviours. First, moving a hidden control with SetBounds realigns the button at once. Second, a button the form hides stays hidden after the control is hidden and then shown again. Third, destroying the control leaves F2Control null, with no later callback reaching a freed object. I also want to check that rebinding to a different control stops alignment to the old one.